The Windows-1252 decoding is written twice. The ID3v2 frame reader has its own 0x80–0x9F table and decoder, and the ID3v1/data-module code keeps another copy of the same table for its decode and encode paths. Please have both use a single shared Windows-1252 implementation. The two copies could then never drift apart, a fix would only need to be made once, and the tag readers would keep decoding exactly as they do now.

Right now this file defines its own kHigh table of 32 code points for bytes 0x80..0x9F. The five undefined bytes map to control characters of the same value. A local fromWindows1252(QByteArrayView) fills a preallocated QString byte by byte, using the table for that range and the byte value for everything else. The ID3v1 side has an identical kHigh and a loop that stops at a NUL or at maxBytes. Its encode() also scans that table to map code points back to bytes. Two tables that must agree are a maintenance hazard, most of all for the reverse mapping.

I'll move the table and the view-based decoder into a shared platform/fs/Windows1252.h under qdl::fs, exposing kWindows1252High so encode() can still search it. Here I only need to include that header and bring fromWindows1252 into the anonymous namespace with a using-declaration, so call sites in the frame walk stay unchanged. The ID3v1 helper keeps its own NUL and maxBytes handling: it finds the length first and then passes a view to the shared decoder. Keeping that termination rule outside the shared function matters, because ID3v2 text can contain embedded bytes that must not end decoding. Tests should pin down all 32 high mappings, including the undefined bytes round-tripping, plus a byte at 0xA0 and above passing through unchanged, and ID3v1 stopping at the first NUL.